The static analysis run reports performance-inefficient-string-concatenation on the two Failure messages thrown when the Digestry page of a path offers no chosen algorithm or shows no verdict. These are false alarms on a once-only path. The run should come out clean without altering behaviour or message text.

Two Failure messages chain wide strings with repeated operator+. One reports that the Digestry page of path offers no algorithm. The other reports that it shows no verdict on expected, and it appends Describe(page.Read()). clang-tidy's performance-inefficient-string-concatenation flags both because each + makes a temporary. Each message is built only once, just before the throw that ends the run, so the cost does not matter. Rewriting them with a reserved buffer or a stream would make the code harder to read and gain nothing. I'll put a NOLINTNEXTLINE naming that check on the line before each throw, with a short reason, the way the other suppressions in this sweep do. The second throw runs onto a continuation line. The analyzer probably reports it at the line where the expression starts, which is the line NOLINTNEXTLINE covers, but a fresh analyzer run should confirm both warnings are gone. Nothing in behaviour changes, so existing tests stay as they are. The only check is that the analysis run no longer reports these two sites and no other warnings appear.